The random query generator builds FROM clauses that mix commas and explicit joins, such as A x, B y RIGHT JOIN C z ON …, and emits the same text for SQLite. SQLite reads that as (A x, B y) RIGHT JOIN C z, but the dialect ends the join at the comma. The two sides then disagree, and the comparison reports false mismatches. SQLite's text should group the joins so both sides mean the same query.

Today a comma item sets `group = i`, calls `close(i - 1)` and appends ", " plus the source to both texts unchanged. In the dialect a comma ends the join chain, so any joins that follow bind only to the item after the comma. SQLite instead keeps reading across the comma, so joins after it apply to everything before. The `nested` mechanism already parenthesises sub-joins on SQLite's side, but nothing does this for the run that starts at a comma. I'll record where the source after the comma begins in `text.Theirs`, as `group_at`, and the comma's index, as `comma_group`. Then `close` wraps that span in parentheses when it finishes a run that went past that index (`Last > comma_group`). A comma followed directly by another comma, or by the end, closes with `Last` equal to the comma index, so it gets no useless parentheses and a lone derived table keeps its alias.

The order matters. `close(i - 1)` must run before the new comma_group is set, so that it closes the previous comma's run. `group_at` must be taken after ", " is appended but before the source. The `nested` inserts also shift offsets, so I should check that `group_at` stays valid when both kinds of wrapping apply to the same run. `close` is probably also called at the end of the loop, which handles the last run. A test should pin down that A, B RIGHT JOIN C gives SQLite A, (B RIGHT JOIN C) and leaves the dialect text unchanged. It should also check that A, B, C gets no parentheses.